When a modal dialog disables its owner, the desktop can still focus the disabled owner window, or the user can click it. The app then ends up with no working keyboard target. Instead, the enabled popup the user was last working in should come forward and take the keyboard back. Also, closing, minimizing or restoring a window from the desktop should dismiss any menu that is open.

Right now, a host FocusIn event calls Activate on whatever top-level window the desktop focused, even when that window is disabled because a modal popup owns the interaction. In RouteMouse, a press on a disabled top-level sends WM_SETCURSOR and then just returns, so nothing happens. In both cases the desktop believes the disabled owner has the keyboard, and the dialog cannot get it back. I'm sending both paths through ActivateFromDesktop. If the window can be activated, it behaves like Activate. Otherwise it walks up to the root owner and uses GetLastActivePopup to find the popup that should hold the keyboard, and it acts only if that popup is enabled and showing. I chose this over teaching Activate to redirect, because Activate is also reached by code calls where redirecting would be wrong.

One edge case is a popup that is already g_active. Calling Activate on it would do nothing, so instead I raise it without activating it and call TellHostActive so the desktop hands the keyboard back. Another is the Close, Minimize and Restore commands, which currently leave a menu open. I call EndMenu before sending the syscommand. Tests should check three things: focusing or clicking a disabled owner activates its last popup, re-focusing an already active popup re-tells the host, and closing a window ends its open menu.